The FTP client handles failure badly. A listing or transfer that stops moving data can hang with no end. A huge directory listing is read into memory with no limit. When the server drops an open session, every later operation just fails with "not connected" and nothing reconnects. A failed folder listing quietly looks like an empty folder. Changing to a relative folder and then reconnecting lands in the wrong place. Downloads can fill the disk. I want stalls to end with a time-out error. I want oversized listings refused, one automatic reconnect after a dropped session, absolute remembered folders, and downloads that stop before free space runs too low.

Today `beginRequest` sets connect, server-response and accept time-outs plus TCP keepalive, but nothing limits a data stream that has stalled. libcurl's low-speed limit fits this directly. I will use a limit of one byte a second for a configurable number of seconds, exposed as a property and clamped to at least one. When it fires, the request fails with `CURLE_OPERATION_TIMEDOUT`, and that has to reach callers as the time-out error through `OnError`, not as a bare failure. The free-space margin sits beside it as a property clamped at zero. The defaults for both come from a shared limits header, so the numbers live in one place.

`listFolder` appends whatever arrives to a QByteArray with no bound. I will count newlines in each chunk and stop the receive callback once the bytes or the line count pass the maximums. Before stopping, it records a human-readable reason in `m_stopReason`. That reason has two jobs. `failRequest` uses it to explain the failure. `runRequest` uses it to tell a stop made on this side from a server drop, because only a real drop should arm a reconnect. `beginRequest` clears the reason so it never leaks into the next request. `listFolder` also gains an optional out-parameter for the libcurl code, so `FindFiles` can pick the right message.

Reconnecting is the subtle part. `runRequest` already calls `dropLostConnection` when a result loses the connection. At that point I set `m_reconnectOnce`, but only if the user did not abort and no stop reason is set. `ensureConnected` returns true if connected. Otherwise it reconnects exactly once, and only when that flag is armed and nothing is busy. It calls `Connect` with silent exceptions so a second failure does not throw from inside another operation. `Connect` clears the flag on success. This is deliberately not a retry loop, because an unreachable server would otherwise make every call block through repeated connect time-outs.

`ChangeDir` currently doubles as the "remember for later" setter when disconnected, and it stores the caller's path on success. A relative path like "sub" therefore points somewhere else after the next connect. I will split the two roles. `setRemoteDir` remembers the path while disconnected and changes folder while connected. `ChangeDir` now needs a connection, which `ensureConnected` can restore, and it stores `m_serverDir`, the absolute folder the server reports. One edge case: `Connect` itself calls `ChangeDir(m_remoteDir)`, and that still works because the connection exists by then.

`FindFiles` returns 0 for any listing failure, which is right for a folder that simply cannot be listed. It is wrong when the listing was cut off or the connection died. In those cases, shown by a stop reason or by no longer being connected, it should go through `failRequest`. `failRequest` chooses between four messages: the stop reason, the time-out text, a connection-aborted message, or the bare failure. The aborted message applies only when the session really was lost and is due for reconnecting. The download path also needs the free-space check, probably through QStorageInfo, and I still need to look at how `FindRemoteFile` should use the lookup rather than a full listing.

The existing test that called `ChangeDir` before connecting has to call `setRemoteDir` instead. A new test should enter "sub" by a relative path, check that `RemoteDir` reads "/site/sub", then disconnect, reconnect and expect "/site/sub" again. I should also confirm what `ForceDirectories` returns for folders that already exist, since a test expects success there now. Further tests worth adding are an oversized listing that fails with its reason, a stalled transfer that reports the time-out, and a server-side disconnect that is followed by exactly one transparent reconnect.